Schema validation of signatures rejects, or cannot check, an exclusive-canonicalization method that carries an InclusiveNamespaces prefix list. The engine validates against the embedded XAdES schema alone, so elements from the exclusive c14n namespace are never checked against their own schema. Validation should cover both XAdES and InclusiveNamespaces, still fully from embedded schemas and never from the network, so that signatures using exclusive canonicalization with prefix lists are checked properly.

Today `xadesSchema` parses `xadesSchemaText` directly through `xmlSchemaNewMemParserCtxt`, measuring its length with `std::strlen`. That schema's own import is answered from memory by the external-entity loader. Nothing in that schema declares the InclusiveNamespaces element from the exclusive c14n namespace. A CanonicalizationMethod carrying a prefix list therefore has no schema covering that element.

I build a small wrapper schema in memory that imports two namespaces. One is the XAdES namespace from `kXadesSchemaLocation`. The other is the exclusive c14n namespace from `kExclusiveCanonicalizationSchemaLocation`. I parse the wrapper once, as before, and keep it in the same static `SchemaPtr`. I could instead edit the embedded XAdES text to import the c14n schema itself. A wrapper keeps each embedded schema as published. The loader also has to answer both new locations, and it does this through a table of embedded schemas alongside xmldsig. The header comment should then say "imports".

Because I build a `std::string`, I can pass `text.size()` and drop `<cstring>`. Tests should check three things. A signature whose SignedInfo canonicalization names exclusive c14n with an InclusiveNamespaces child passes validation. A malformed InclusiveNamespaces fails. The schema parse never reaches outside memory.